Today the online checks only fetch the version file and then hand the publicity step to a callback that the caller supplies. Nothing in the checks asks the service whether publicity should be shown, and nothing opens or closes the publicity window. I want the checks to look for the publicity flag on the maker's service after the update check. If the flag is there, the publicity window should open. It should close again when the program shuts down. Tests should be able to observe when the step ends.

Right now OnlineOptions carries a std::function checkPublicity. CheckPublicity simply calls it if it is set, so the real work sits somewhere else, and the tests count calls through that lambda. I want OnlineChecks to own this step. It will get a second Downloader that fetches the flag file under the service's publicity2 path. On success it starts a PublicityProcess, which is kept in Reklama. Then it emits publicityChecked. The file's content is ignored, because the fact that it arrived is the answer.

I keep a separate Downloader rather than reusing m_download. That way the version download and the flag download each keep their own finished handler, and RemoveDownloadedFiles can cancel both. The callback option gives way to publicityProgram, a path to the program, left empty for the default beside the running binary. This lets tests point it at /bin/true. The signal replaces the lambda as the hook. There are a few edge cases. flagDownloaded must do nothing once m_ended is set. It must not start a second process if Reklama already exists. A failed download still emits the signal, since the step has ended either way. EndPublicity is a new method, and the main form's close path calls it before teardown.

Tests have to change in several places. They should expect two connections and both paths. They should confirm that Reklama stays null when the download fails. They should also cover version status and flag status independently.